The texture code is formatted inconsistently. Some `if` and `for` bodies put the opening brace on its own line while others attach it. Classes open their braces differently from file to file. Long signatures and calls wrap at a narrower width than elsewhere, and trailing comments use two spaces in some places and one in others. Every file in this area (texture manager, wrappers, texture data, the GL and null backends) should follow one house style, so that later diffs show real changes rather than whitespace churn. Behaviour must not change at all.

In the texture manager, `if` and `for` bodies use a mix of brace styles. `TTextureManager::Create`, `Destroy`, the loop in `getTexture` and the check in the cached source's `GetTexture` put the opening brace on the next line. The wrapper code does the same in `BuildMask`, `RangeHitTest` and `TTextureWrapperRef::Release`. Other files already attach those braces, for example the null backend's loops and the GL error drain. Declarations are also wrapped at a narrower width, which splits `OnImageDecoded`, the decoder prototypes, the `TTextureWrapper` constructor, `BeginRenderTarget` and several GL calls over two lines. The namespace closers carry two spaces before `// namespace`.

I am settling on one style and applying it everywhere. Control statements attach their braces. Functions and classes keep or get their braces on their own line, so `TDecodedImageListener`, `TTextureData`, its `EFlags` enum and `TNullTextureData` change to match. Lines fill out to the wider limit before wrapping, and continuation lines align under the opening parenthesis. Trailing comments sit one space past the longest line among their commented neighbours, which also means re-aligning the `EFlags` comments. I am reformatting whole files rather than only touched lines, because a partial pass would leave the same mix behind.

The risk is only accidental semantic change. The `getTexture` ternary must keep its precedence now that it sits on one line: a wrapper matches on the texture pointer when there is one, otherwise on having no texture and a matching name. Comments must survive intact, especially the ones describing pixel layout and mask ownership. A check should confirm that everything builds and that the existing tests still pass unchanged. Re-running the formatter on these files should then produce no further edits.